When the API server answers a submission with an unrequested 101 Switching Protocols and then keeps sending bytes with no end, the submit command should not hang reading them. It should fail promptly, exit with code one, and report a clear error saying the server switched protocols without being asked.

Today the submit command goes through the same HTTP client path as the model download. The companion download test notes that libcurl on its own treats the bytes after a 101 as a body that belongs to no answer, and keeps reading them for ever. The likely fix is in the shared request code: it should refuse a 101 we never asked for and end the transfer with the message "the server switched protocols unasked (101 Switching Protocols)". That beats relying on a timeout, because a stream that keeps moving gets past a stall or too-slow limit.

In this table-driven test I add a case to AFailedSubmissionEndsWithCodeOne. The fake server answers with status 101, a 64 KiB body of 'x', and repeat set to 1LL << 30, so the body is effectively endless. The expected output follows the existing "Failed to connect to API: error sending request for url ({URL}): …" form. This pins down that the command ends with code one and shows that exact cause, and does not hang.